Commands that open forms (filter, record details, create/rename table, grants and so on) are wired straight into the main window and reach into its internals. Their enabled state can lag behind the real state. For example, after a lost session whose new login is cancelled, table commands should all be grayed and no record list should remain. Forms should work against a narrow view of the window, and their enabled state should be reliable.

Today the constructor calls installFormEntries(*this), which puts each form entry into router_ as an ordinary handler. Each entry takes the whole CMainFrame and reads the document context itself. It also does its own aftermath, such as calling list->fill(). isCommandEnabled is const and just asks the router. So enablement depends on whatever checks each entry wrote, such as tableShown reading the context, rather than one common rule. I want CMainFrame to also be an EntrySite that gives entries formParent, recordList, tree and the document. Entries then live in the form registry, and their run returns a follow-up that the frame applies in one place. That place adds database or table nodes, renames the node found under the target's old name, refreshes grants, and then either selects the new node or refills the list.

The router keeps priority: entryFor returns nothing when the router has a handler of its own, so tests and special handlers can override entries. isCommandEnabled checks the command spec's pane and the entry's canRun. Because canRun takes a non-const site, isCommandEnabled loses its const and recordList needs a non-const overload. runEntry copies entry.run before calling it, because an open form may replace registry entries. The target is taken from the context when the command starts. Tests that removed handlers to gray items must instead install handlers that cannot run, or the registry would take over. The lost-session test should check that the list is gone, the context is empty, and the table commands are disabled in every pane.